The watch test that follows a port's path from scan to scan also shuts the tool down by hand: it finds the tool's pid, signals it, and checks that it exits cleanly. That is not what the test is about. It should only check the remove/add events it exists for.

Right now WatchFollowsThePathFromScanToScan renames the fake /dev/board link and expects "remove\t/dev/ttyUSB1\n" and then "add\t/dev/ttyUSB0\n". After that it calls toolPid(*run), asserts the pid is positive, sends SIGTERM with ::kill, and expects run->finish(10000) to return status 0. That tail tests how the tool stops, not how it follows a path. It also ties the test to finding the pid of a process inside the private namespace. Stopping the tool after the test is probably better left to the shared run handling, so I need to check that the run object or the fixture does stop a still-running tool on teardown.

I am dropping those four lines and the <signal.h> include. Nothing else in the file needs the include once ::kill and SIGTERM are gone. I will confirm whether toolPid is still used anywhere. If it is not, it can go too. If a clean exit on SIGTERM is worth pinning down, it belongs in its own test, not at the end of this one. What this test should still pin down is the ordered remove-then-add pair, each within 5000 ms.